Every primitive kind with plain record fields has its own hand-written transform that copies the fields and maps points and lengths one by one. The StrokedPath one even re-encodes how many floats each path command carries. Each new kind or field means another copy that can quietly disagree with the rest of the engine. I want one rule, with the same results, that every plain-record kind shares.

Today there are five `transformed` overloads, for Circle, Rectangle, Line, Polygon and StrokedPath. Each one knows which of its floats are coordinates, to go through `PointMap::apply`, and which are lengths, to go through `PointMap::size`. The StrokedPath version walks `PathCommand`s and maps four floats for `QuadTo` and two otherwise. That is the same knowledge a generic geometry walker should hold. The header `engine/geometry_map.hpp` probably exposes `map_geometry` over a `Primitive`, with a point callback and a length callback. I'll make `transformed` a single template that moves the fields into a `Primitive`, runs `map_geometry` with callbacks wrapping `apply` and `size`, and takes the kind back out with `std::get`. Taking the fields by value lets the caller move them, so the visitor in `transform` should pass `std::move(fields)`. The five out-of-line definitions can then go.

I need to confirm that `map_geometry` visits exactly the same fields as the old code. That means the centre and radius, the width and height, both endpoints and thickness, every polygon vertex, and the path thickness plus every command's points, the `QuadTo` control points included. Colours should stay untouched. The old Line went through `line_piece`, so I'll check that it only assembles fields and adds no normalisation the new path would skip. Tests should apply a translate and a scale to each kind. They should pin down the mapped points, the scaled lengths, the preserved colour, and the `QuadTo` control point.